The system-error minor code base and the message number used when reporting OS failures are defined privately in this file. They can drift from the values other components use for the same errors. Callers should get consistent, centrally defined codes for system errors so reports match everywhere.

Right now raiseSystem builds its exception from two file-local constants. It adds the errno-style error to kSystemMinor (40000) to form the minor code, and it passes kSystemMessage (343) as the message number, together with the label and the number. Other code in the project probably reports system errors the same way. Keeping private copies here means any change to the shared scheme would silently leave this file reporting different codes. The fix is to drop the local definitions and refer to shared definitions in the tipc namespace, tipc::kSystemMinorBase and tipc::kSystemMessage. I'd rather not leave local aliases around, because they are exactly the kind of copy that drifts.

The shared header has to define those names with the same values, 40000 and 343, so that existing error numbers stay the same. I still need to check that this file includes that header. kNoMutexMinor stays local for now. A test should raise a system error and assert that the minor code is 40000 plus the error and that the message is 343.